Combat picking, move-all-pieces and replay each set their own limit on how many pieces a combat side and moving_pieces may hold, and the limits disagree. Combat can fill moving_pieces to 999 pieces, but replay rejects more than 998 as corrupt. All three should enforce the same limits.

Today the combat header defines combat_list_room as 500, combat_list_fill_limit as 499 and combat_moving_fill_limit as 999. add_combat_group stops at those fill limits, and moving_listed scans moving_pieces from entry 1 with a room of 999. The replay renderer keeps its own private most_move_pieces of 998 and most_combat_side of 499. It rejects a move with more than 998 pieces, and a combat with a + d above 998. move_all_pieces_command takes its limit from moving_pieces.size() - 2. So a combat selection can probably reach a count that replay treats as corrupt.

I'll use the shared most_combat_side and most_moving_pieces from data/play_lists.h everywhere. combat_list_room becomes most_combat_side + 1, and the two fill limits go away. Replay drops its private copies. move_all_pieces_command stops at most_moving_pieces instead of deriving the limit from the array size. The end markers must still fit: the side list ends at index most_combat_side and moving_pieces at most_moving_pieces + 1. A new test fills moving_pieces up to most_moving_pieces - 1. It checks that a two-piece group adds one piece, that the marker stays in place, and that the defenders are untouched. The existing room test is rewritten in terms of most_combat_side.